The downloader and the API client each carry their own copy of the same libcurl plumbing. Both have the failure and builder-error helpers, the status-line parser, SIGPIPE guarding, proxy checking, TLS trust and extra-CA setup, and error-text cleanup. The copies have already started to drift: the SIGPIPE guards are written differently, and only one extra-CA callback is marked noexcept. Any fix to TLS or proxy handling now has to land twice. I want one shared implementation that both clients use, with no change in what either of them does on the wire or reports as an error.

Right now `Downloader::get` does its own peer setup. It looks up a proxy with `proxy_for_url`, parses it with `parse_proxy_setting`, and returns the parse error before anything is sent. It chooses a trust store from `process_env()`, turns on peer and host verification, and sets CA file and path for both the origin and the proxy unless the library default applies. When `extra_ca_file` is set, it installs `add_extra_ca`. It then sets the proxy address and credentials, and `CURLOPT_NOPROXY` to an empty string. The file also has private copies of `failure`, `builder_error`, `SigpipeBlock`, `status_of` and `curl_description`. The API client has near-identical copies of most of these, plus `wipe`. The two `SigpipeBlock` classes differ only in whether the SIGPIPE set is a member or rebuilt locally.

The cause is plain duplication. The duplicated part is exactly where mistakes cost the most: certificate loading, proxy selection, and keeping SIGPIPE from killing the process. I am moving these helpers into a shared curl module under a `curl` namespace. Each client pulls them in with using-declarations, so call sites such as `failure(...)` and `status_of(...)` stay untouched. `curl_description` becomes `curl::description`. The noexcept version of the CA callback is the one to keep, because libcurl calls it as a C function.

Hoisting only the small helpers is not enough. I also want to share the block of peer options, because the trust and proxy logic is what must agree between the clients. The proxy step becomes `curl::CheckedProxy::for_url(url)`, which keeps the rule that an unusable proxy setting is an error and never a reason to go direct. Its error still returns before the handle is reset. The option block becomes `curl::set_peer_options(handle, trust, extra_ca_file, *proxy)`, folded into the running `set` flag that `opt` probably also updates. Writing a helper that only sets the proxy options would leave the trust setup duplicated, so I am not doing that.

There are edge cases to watch. The extra-CA callback receives a pointer to the path string as its user data. The downloader used to pass `&state_->settings.extra_ca_file` explicitly. Now it passes `settings.extra_ca_file`, so I need to confirm that `settings` refers to the stored settings and not a local copy. Otherwise the pointer could dangle during the transfer. The shared function must still set an empty `CURLOPT_PROXY` and an empty `CURLOPT_NOPROXY` when there is no proxy, so that environment proxies in libcurl never take effect. It must also keep the proxy CA options in step with the origin ones. The trust store is now chosen after the reset, not before, which changes nothing observable. `description` must keep stripping trailing CR and LF, and keep falling back to `curl_easy_strerror` when the error buffer is empty.

Other parts need updating with this. The API client gets the same treatment. Its own copies go away and it uses `curl::wipe` alongside the rest. It probably should use the same peer-option helper too, which I still need to check. The build has to compile and link the new module. The OpenSSL and signal includes in both files may no longer be needed, which needs a look.

Tests should pin down several things. The status parser should read "HTTP/1.1 200 OK" as 200 and return 0 for short or non-numeric codes. A malformed proxy setting should return an error from both clients before any connection is made. An extra CA file should be trusted for a download, and an unreadable one should fail with the bad-CA-file error. Error text from libcurl should have no trailing newline. A peer that closes mid-write should leave the thread's signal mask as it was, with no stray SIGPIPE left pending.